The outer-glow text painter, when it paints as a layer, allocates working bitmaps the size of the whole destination rectangle, plus a glow bitmap almost as large. That happens even when only a small part of that rectangle lies on the target. A rectangle much larger than the canvas, or one that reaches far off its edges, costs huge amounts of memory or fails to paint at all. The work should scale with the part of the target that is actually painted. Every pixel that does get painted must look exactly as it does today.

Today `PaintLayer` works in the rectangle's own coordinates. It takes `width` and `height` from `rect` and creates a clear `composition` bitmap of that full size. When there is a radius, it also creates a `glow` bitmap of `width - rx` by `height - ry`. That bitmap gets the target's font in `color_` and is run through `TRadiateTextPainter::PaintText` as a layer, then copied into the composition at (rx, ry). The text layer goes on top, and the whole composition is copied to `rect` on the target. Nothing in this path looks at the target's size, so the allocations follow `rect` alone. That is the cause: a giant or mostly off-screen rectangle pays for pixels that never reach the canvas.

I can't fix this by clipping `rect` to the target first. Text wrapping and alignment, and therefore where the halo lands, depend on the full rectangle. Instead I keep the geometry in target coordinates. `textRect` becomes the rectangle inset by Radius, less the shift on the far side. `glowRect` runs from the shifted top-left corner to the far corner. Only the buffers shrink. I compute `visible` as the intersection of `rect` with the bitmap bounds and return early when it is empty. The composition and the text layer then get `visible`'s size, and the text is drawn at `textRect` moved by `-visible.Left`/`-visible.Top`.

For the glow I reuse the radiate painter's `RenderHalo`, which now takes the full rectangle, the visible part, a scratch budget and a colour. It returns a layer together with the origin where that layer sits in the target, and it is protected so this subclass can call it. Passing `color_` directly replaces setting the font colour on a separate glow canvas. I copy only `glowShown`, the intersection of `glowRect` with `visible`, translating it once by the composition's origin and once by the halo's origin. The budget comes from `ScratchBudget` of the target's size, so the cap on temporaries follows the canvas and not the rectangle.

Several edge cases need care. A negative shift places `glowRect` partly outside `rect`. The old code built the glow at its own size and let the copy into the composition clip it. Intersecting with `visible`, which lies inside `rect`, drops the same part. When the glow rectangle inset by the radius is empty, there is no text to spread, so I skip the halo, as I do when `r` is zero or `glowShown` is empty. Sums like `rect.Right - rx - r` can overflow 32 bits, so they stay in `int64_t` and go through `SaturatedRect`. The early return on an empty `rect` or `textRect` stays. Drawing the text layer at an offset into a smaller bitmap relies on clipping not changing the glyph pixels. That probably holds for `RenderTextLayer`, but it still needs a look.

Tests should pin down several cases. A rectangle far larger than the target, including one with huge offsets, should paint without allocating anything near its size. A rectangle partly off the canvas, with positive and with negative shifts, should match pixel for pixel what the whole-rectangle composition produced before. A rectangle entirely outside the target should leave it untouched. A zero radius should draw text only.